The running instance's command socket does not hold up well when many clients connect at once. One burst of connections is accepted in a single pass, so the event loop and everything else it serves, signals included, stalls until the burst is drained. Each connection also gets its own timeout timer. A client over the connection limit is just hung up on, and one that finds the listen queue full is treated as if nothing were running. I want a flood to cost bounded work per turn and per client. Clients that are turned away should be told plainly that Lendmode is busy.

Today acceptClients loops until accept reports no more connections, so a steady stream of connects keeps it inside that loop indefinitely. readFrom behaves the same way: it reads until EAGAIN, so a client that keeps writing after its request has been read holds the loop too. Every accepted client schedules its own QTimer::singleShot of kClientTimeoutMs to drop it if no request comes. flush schedules another whenever a send hits EAGAIN while the client's write notifier is not already enabled. That means thousands of timers under load. A client past kMaxClients is closed with nothing said. It then fails with "did not take the command", or with an unexpected-answer error, which hides the real reason.

I'll cap the work per turn. At most kAcceptsPerTurn accepts and at most kReadsPerTurn reads of 1 KiB happen in one turn. The notifiers are level-triggered, so whatever is left fires again on the next turn, after the loop's other events. Capping the count seems better than adding a time budget: it needs no clock reads and keeps the behaviour predictable. A client over the limit gets a single "busy" line and then a close, in turnAway. That line is short enough to fit in an empty socket buffer, so the send never waits. I'm also replacing SOMAXCONN with a fixed kBacklog so the kernel queue stays bounded as well.

For timeouts, each Connection gets an optional deadline, and one single-shot deadlines_ timer serves all of them. The deadline is set when the connection is accepted without a request yet, and when a send blocks while no deadline is set. It is cleared when the request line arrives and whenever the client takes some of its output. A client whose command is still running therefore has no limit. All deadlines share the same duration, so a new one is never earlier than one already pending, and setDeadline only restarts the timer when it is idle or would fire later than clientTimeout_. That second check matters if setClientTimeout has shortened the timeout. dropLateClients works on a copy of clients_, because drop changes the list. It reads whatever has already arrived before dropping anyone, as the old per-client timer did. It then rearms the timer for the earliest remaining deadline, with a floor of zero.

A few edge cases follow from this. A client may already have sent its request, or hung up, by the time it is accepted. So I'll call readFrom immediately, and only create the read notifier in watch if the connection is still open and not at end. That means readFrom can now run with no reader, so the end-of-input path must check for one before disabling it. It also sets atEnd, so watch and dropLateClients stop trying to read.

On the client side, connectTo reports through a new `full` out-parameter when the listen queue stays full until its deadline. askRunning turns that into a busy reply instead of nullopt. askRunningToShow ignores it. If sendAll fails, the server may have turned us away before reading anything, so I'll read one line without waiting and look for "busy". A "busy" in place of "accepted" also maps to the busy reply. The header comment should document "busy" and note that an older client will see it as an unexpected answer. It also needs the QTimer forward declaration, the new members, and a setClientTimeout for tests.

Tests should cover several cases. Opening more than kMaxClients idle connections should make the next one read "busy". With a short client timeout, an idle client should be dropped around the deadline, and a client that sends its request late but before the deadline should not be. A client that never reads its answer should be dropped, while one that reads slowly should not. A connect burst should still let a queued timer or signal handler run between accept turns.